FooterRender copies the whole PNG string when a footer render starts and then compares it byte for byte in wait. For large images that is a wasteful copy and a full scan on every render. The render should reuse the caller's PNG without duplicating it.

Today start takes the PNG by value and moves it into png_. The caller probably passes an lvalue it keeps, so a full copy of the image bytes is made. Then wait checks png_ == png, which compares the whole buffer before it hands back the prepared reply. Both costs grow with image size, and the background thread only ever needs to read the data. I want start to take a const reference and store a pointer. The thread reads through it, and wait checks pointer identity. If a different string object comes in with identical bytes, wait renders again, which is correct, just not cached.

The catch is lifetime. The string must outlive the thread and stay unchanged until wait joins, so the header comment has to say this. The destructor still joins, but a caller that destroys the PNG before wait or the destructor would leave a dangling read. The call sites of start still need a look to confirm that the PNG they pass is the same object later given to wait and is not moved or changed in between. Tests should cover two cases. Passing the same object returns the precomputed reply. Passing a different object, even with equal bytes, triggers a fresh render.